The include block in the memory benchmark source breaks alphabetical order: the frame memory reuse header sits after the display header instead of first. One printf call in the same file is also wrapped in a way the project's formatter would not produce. Both should follow the project's formatting so formatter checks stay clean and future diffs stay small.

The benchmark includes its project headers in the order bench/qt/shown_viewer.h, display/memory_surface.h, app/startup/frame_memory_reuse.h, format/pixel_buffer.h. The "app/..." path sorts before "bench/...", so it belongs at the top of that group. The header was probably appended at the end when it was introduced rather than placed in sorted position. Another startup source has the same problem: frame_memory_reuse.h comes after start_trace.h, and I fix that one in the same pass. I move the include rather than regroup or rename anything, and no behaviour depends on include order here.

The printf that reports the peak after a 640x480 frame is shown breaks its arguments after shown. The formatter fills the line instead, so shown - baseline stays on the first line and only the frame-buffer ratio wraps. The format string and the arguments stay exactly the same, so the output is unchanged. The check that matters is that the formatter reports no further changes for these files and that the benchmark still builds and prints the same lines.